Two problems show up when YUV video is turned into DIB frames. First, pictures whose width is not a multiple of the converter's pixel group lose their last columns. A 468-pixel-wide MJPEG clip, for example, comes out with its rightmost 4 columns black. Second, any untagged picture of 720 lines or more is treated as BT.709. That is right for H.264, but other codecs such as MPEG-4 Part 2, and JPEG by definition, use BT.601 at every size, so their colours come out visibly wrong. Frames should match what FFmpeg decodes, whatever the width and whatever the codec.

Today `DibPicture::Assign` sizes the bitmap with a row stride of width times bytes per pixel, rounded up to 4. It then calls `sws_scale` once, pointing at the last row with a negative stride so the result lands bottom-up. `SourceColourMatrix` fills in missing colour information from picture height alone: BT.709 from `LowestHdHeight` (720) up, BT.601 below. It knows nothing about which codec produced the frame.

The black columns come from libswscale. Its YUV-to-RGB paths write pixels in whole groups (8 on x86). When the destination row is too short to hold a final full group, that group is skipped entirely. With 24 bits per pixel, a 468-wide row has a 1404-byte stride. That isn't long enough for the group that would cover pixels 464 to 471, so columns 464 to 467 are never written. I can't ask swscale to do partial groups. Padding the bitmap's own stride isn't an option either, because a DIB's stride is fixed by its header. So when the DIB stride is shorter than a stride rounded up to whole groups, I convert into a scratch buffer with the longer rows. Then I copy each row's real bytes into the bitmap, flipping the order as I go. When the DIB stride is already long enough, I keep the direct negative-stride conversion with no copy.

I'll round up to 16 pixels rather than 8. That gives headroom on SIMD paths wider than the x86 one without costing much. The scratch vector stays as a member, `Grouped`, so it isn't reallocated on every frame. I'll move this logic into its own `ConvertRows` so `Assign` stays about headers and scaler setup. A few edge cases: the copy moves only `RowBytes` per row, so the DIB's own 4-byte padding is left as it was. Row indexing runs from `Rows - 1 - Row`, which keeps the bottom-up order the direct path already uses. For 32-bit output the DIB stride is width times 4, so it falls short whenever the width isn't a multiple of 16 and takes the copy path. That's correct, just slower.

For the matrix, the default for untagged pictures has to depend on the codec, and the codec is known when the source is opened rather than per frame. So I'll pass an enum, `Bt601` or `Bt709WhenHd`, into the `DibPicture` constructor, store it, and hand it to `SourceColourMatrix` from `UseSourceMatrix`. The height check then applies only under `Bt709WhenHd`. Tagged frames still use whatever they state. Whoever constructs `DibPicture` now has to choose the convention, with H.264-like codecs getting `Bt709WhenHd` and JPEG and standard-definition codecs `Bt601`. Those call sites still need a look, because the constructor stops being single-argument and every caller has to change.

`ScalerMatrix` caching stays as it is. The convention is fixed for the life of the object, so the matrix still changes only when the frame's tags change.

Tests should compare the output exactly against FFmpeg's bgr24 decode for widths that aren't multiples of 16. MJPEG at 468 and MPEG-4 at 321 are good choices, since those codecs give odd widths and exercise the copy path. The colour-matrix suite should add an untagged 1280x720 MPEG-4 case and expect BT.601. The existing untagged HD H.264 case should still come back as BT.709.